The new-dive test checks a hand-entered dive field by field. It only looks at the fields the dialog writes, plus a few spot checks such as altitude, thermocline1 and samples. If the entry code started writing any other field of the dive record, the test would still pass, so a stray write would go unnoticed. The test should check the whole record against the values the dialog is meant to set. Every other field should still have its empty value. When the check fails, it should say which fields differ.

The test fills an entry, calls fill(e), and then runs a row of EXPECT_EQ and EXPECT_DOUBLE_EQ checks on chosen members of dive: startTime, source, altitudeClass, surfaceInterval, maxDepth and so on. For the fields it never names it checks only three: altitude stays -1, thermocline1 stays -1.0, and samples is empty. Everything else on DiveRecord goes unchecked. A regression that writes, say, comment, area or deviceClock passes silently. Adding a field to the record also never forces anyone to update this test.

I plan to build a default-constructed logbook::DiveRecord as the expected value and set only the fields the dialog is supposed to write. Then I compare it with the produced dive using logbook::diffDiveRecords, which I expect to return one line for each field that differs. I expect an empty std::vector<std::string>. I prefer this to an operator== on DiveRecord: a bare equality failure would not say which field is wrong, while a list of difference lines tells the reader exactly what diverged. It also handles doubles like maxDepth and waterTemperature in one place, so the test needs no special casing. The old spot checks for altitude, thermocline1 and samples are now covered by the default-constructed expected record, which probably already holds those empty values.

I need to include logbook/divecompare.h and <vector>. The same comparison helper suits the DataTrak import and round-trip tests, the Aladin entry test and the lgb reader tests, so those should move to it too. They all gain the same property: whatever a test does not name must stay empty.